When planning alignments, every candidate pair is checked against the alignment cache, and each check looks up both sequences again in both cache generations. Genes often recur across many candidate pairs, so the same sequences are located over and over. Planning should locate each gene's sequence in the cache only once. The plan, the hit and lookup counts, and the promotion of pairs found in the older generation into the newer one must all stay the same.

Today `AlignmentCache::Find(first, second)` calls `FindSequence` on the newer generation for both sequences, then `FindPair`. On a miss it does the same in the older generation. When the hit comes from the older generation, it copies the counts into `found_` and calls `Insert` so the pair moves into the newer generation. `PlanAlignments` already hashes each gene once through `SequenceHashes`, but then calls `Find` once per candidate, so the per-sequence lookups happen once per pair instead of once per gene. I want to split `Find` into two steps. `PlaceOf` records a sequence's index in each generation, or `kNone`. A second `Find` takes two places and does only the pair lookups, counting `lookups_` and `hits_` as before. The planner's per-gene memo then stores the sequence together with its place.

The catch is that a place is only valid until the next `Insert`. Promotion of older-generation hits therefore cannot happen inside the place-based `Find`. I report it through an `older` flag instead. The planner collects those candidates and probably promotes them once the lookup loop is done, which needs a check. The existing two-sequence `Find` stays for other callers. It becomes a thin wrapper that places both sequences, calls the new `Find`, and inserts only when `older` is set. Newer-generation hits should not trigger an insert. A missing sequence in either generation just skips that generation. Tests should check that planning over many pairs that share genes gives the same plan and hit counts as before. They should also check that pairs hit in the older generation end up in the newer one, and that places taken before an `Insert` are never reused after it.